The header size limit in the web listener can be bypassed. If a single read delivers a header block longer than the allowed maximum together with its terminating blank line, the count resets before it is checked, and the oversized headers get through. Oversized headers should always be rejected, however the bytes arrive.

Right now `Received` peeks at the fresh bytes and counts each one into `c->headerBytes`. It uses `c->tail` to spot the CRLF CRLF blank line and resets the count to zero when it sees one. The comparison against `limits_.maxHeaderBytes` runs only once, after the whole chunk. So when one chunk holds a too-long header block and its end, the reset has already happened by the time of the check, and the client is passed to the HTTP server. The check therefore depends on where the packet boundaries fall.

I'll record, inside the loop, whether the count ever goes above the limit, and decide on that flag instead of the final count. Doing the rejection right inside the loop is the other option, but the disconnect-and-reply path already sits after the loop, so a flag keeps that path in one place. The comparison stays strictly greater-than, so a block of exactly the maximum size is still accepted. A test should send an oversized header block and its blank line in a single write and expect the fixed answer and a closed connection. A second test should check that a block at exactly the limit, sent the same way, still goes through.